The main window has no working language support yet. The Languages menu lists only English and "More Languages...", the chosen language is neither stored nor restored between runs, and the captions are never set from a language: buttons, menus, labels and the status bar keep their design-time texts. I want the window to read its settings at start-up and write them at shutdown, to list the language files in the Languages menu, and to apply the chosen language, or the built-in English texts when none is chosen, to every caption. The editor tests should expect the captions this produces.

Right now FormCreate only leaves placeholder comments where the settings file, the language scan and the caption switch belong. FormDestroy writes nothing. The captions therefore stay as BuildMenus and the control setup create them, and the tests assert exactly those texts: "S&tar" on ButtonStar, "LightB", "LightC" and "Wate&r" in the Effect menu, and "...apply this effect" in the first status panel. I am filling those steps in. LoadSettings runs first, ScanLanguages runs where the language list belongs, ApplyLanguage(LanguageIndex) runs after the first category is chosen, and SaveSettings runs in FormDestroy. Each caption comes from one table that maps a text key to the controls showing it, so every button and its matching menu item are set together.

Because ApplyLanguage also runs for index -1, start-up always overwrites the design captions with the table's English keys. That is the point: one source of truth for the texts. The consequence is that several tests no longer hold. The status panel now reads "Click the small photo to preview and apply this effection", which is the wording of the table key and is kept as it is. ButtonStar becomes "&Star". The Effect menu now shows "&LightA", "&Star" and "&Water", and the tests expect "&Light&B" and "&Light&C" for the B and C variants. The table keys for those two are "Light&B" and "Light&C", so I still need to check what ApplyLanguage actually sets on MenuLightB and MenuLightC and make the expectation match that exactly. I will not guess it.

The tests should pin the state after start-up. The English menu item stays checked when LanguageIndex is -1, and the button, menu and status texts come from the built-in table. I will add a short comment in the start-up test saying why the design captions are gone. Settings persistence and switching to a language file deserve their own tests. Those tests probably need a temporary settings folder and a Languages folder containing sample .ini files.